After the general method lays out a row of found parts, running another search over the same drawing destroys part of that row. The row's copies are handed around through the same copy list the search uses, and when the search finishes it deletes whatever that list last named, so finished, lasting segments disappear from the drawing. A search should only ever remove the trial copies it made itself. Whatever else is in the drawing, including rows placed earlier, must survive, and no trial copy may be left behind whether the search succeeds, fails or stops.

Right now cleanup comes from two places. `DeleteCopies` deletes every segment in `copyTable`. The `Search` destructor then walks `kRotatedCopyList` and `kMirroredCopyList` through `ListRecords` and deletes every segment they name, before emptying lists 6 to 8. The second step assumes those lists only ever hold this search's trial copies. They don't. The lists are shared, and the arrangement's copy list goes through them too. After a row is placed, the list can still name the row's lasting copies. If the next search never overwrites that list, its destructor deletes those copies.

Deleting from `copyTable` alone is not enough either. `ReadList` can fail on overflow, and the trial then returns `Trial::kStopped`, so copies that exist may never reach the table. That gap is probably why the list walk was added to the destructor. So I want a record of exactly what this search created, taken at the moment it was created. Right after the rotated copy succeeds in `TryCandidate`, and right after the mirror step in `MirrorTrial`, I'll read the ids the list names at that instant into a `liveCopies` vector. Those are our copies, captured before `ReadList` has a chance to bail out. `DeleteCopies` then deletes those ids, clears the vector and clears `copyTable`. The destructor no longer deletes by list contents and only empties the lists. With that, `ListRecords` has no remaining use.

One edge case is the mirror. It may create new segments, or it may move the rotated copies, so an id can be recorded twice. I still need to check whether `VexSgmDeleteSegment` on an already-deleted id is harmless, or else deduplicate. It's also worth confirming that `DeleteCopies` runs between trials wherever copies are made, so the vector doesn't grow across candidates. I should check every other caller of `DeleteCopies` too, since it no longer looks at `copyTable` when deleting.

The test should pin down this scenario. Run a range and a part, end the row and place it, and note every `VEX_LIFE_LASTING` segment. Then search the whole drawing again. The search should report that no identical part remains ("box: 동일한 부품이 없습니다."), every lasting segment should still exist, and the segment count should equal the number of lasting segments, so no trial copy survives either.